Cancelling a publish today only stops new bundles. A bundle already on its way to a device keeps downloading and may still become active, and a publish overtaken mid-fetch behaves no better. A cancel should drop that pending bundle before it plays, and the tool should say so.

In cancelOrRemove the command-line tool builds the topic list itself. For a remove it takes the device's desired, state, presence and screenshot topics. For a cancel it takes the group or device desired topic. It then calls clearRetained on each and waits for the last message id. FleetOperator only offers the raw clearRetained. The agent side will now treat an emptied desired topic as a reason to cancel a staged bundle, so "cancel a publish" deserves a named operation on the operator. I want cancelPublish(target, isGroup) and clearDevice(device) on FleetOperator, documented in the header. The tool then calls one or the other and keeps its wait-on-published logic.

clearDevice has to return -1 as soon as any clear fails, or the last id otherwise, so the caller waits on the final message. I also update the cancel message to mention dropping a bundle still on its way. A test should cancel a publish during a slow fetch and check that the device reports it cancelled. It should also check that the partial file and the bundle are gone and that the transfer was cut short. Finally it should confirm that a publish overtaken mid-fetch never becomes active.